The frame benchmark times opening a large project (50 stations, 60 boards each) and switching between boards, but not closing it. Closing with the tree still full seems slow, so the benchmark should also report how long closing and ending takes.

Today the bench calls app.ExitInstance() after the switch loop without timing it. The close forgets every tile one at a time. CLeftView::ForgetTile loops on FindItem, which walks the whole tree with a QTreeWidgetItemIterator. That is one walk up to the item per tile, plus one more full walk to see that nothing is left, so the cost grows roughly with the square of the tile count. With 3000 boards this probably dominates the close. In the bench I take steady_clock::now() before ExitInstance and print "close the project and end" with bench::MsSince. I set no goal for it, since none exists yet. I also note in the header comment that the project closes with its tree still full, because an emptied tree would hide the cost.

The fix goes in CLeftView. It keeps a tile-to-item map filled in FillTree. The map is cleared on modelAboutToBeReset and pruned branch by branch on rowsAboutToBeRemoved, where an entry is erased only if it still points to that same item. The destructor disconnects from the model, because the items outlive the view's part of the tree. Clearing the tree before forgetting tiles is the other option, but it would change the close order. A test should check that FindItem returns null after ForgetTile, after a refill, and after a branch is removed.